Sorting an array with a custom comparator spends too much time preparing each comparator call. The step that copies the root table and the two elements into the argument slots runs on every comparison, so its overhead grows with the size of the array. That step should be as cheap as possible. Results and reference counts must stay correct for arrays holding strings, tables or other reference-counted values.

Before each comparator call, the code grows the stack and checks whether any of the three argument slots still holds a reference-counted value. If so, it assigns through SQObjectPtr, which releases the old values. If not, the slots hold only numbers and nulls and need no release, so it calls place() with the root table, at(x) and at(y). The slow path is fine, but the fast path is the common one after number-returning comparisons, and it still goes through place() three times and at() twice. I want it to be raw copies. I can also fold the three ISREFCOUNTED tests into one bitwise OR of the types masked with SQOBJECT_REF_COUNTED, which gives the same answer with a single test.

In the fast path I read from a->_values directly, which I believe is what at() returns, though I should confirm. I take all three source objects into locals first, then bump _uiRef on any that are reference counted. The root table and the elements may be strings or tables even when the old slots held only numbers. After that I write _type and _unVal into the slots. Reading everything before writing anything keeps the copy correct even if a source somehow overlaps the slots. A test should sort arrays of ints, strings and tables with a comparator, check the order, and confirm the elements and root table survive with balanced reference counts afterwards.